The Output page opens the Test Analog Outputs dialog itself, so the page depends on dialog code and the dialog's parent comes from walking up the widget tree. The main window should own this dialog, as it does the Connect and Flash dialogs. Behaviour must not change: the dialog opens in analog or Modbus mode, and nothing is stored first.

Right now COutputPage::OpenTestDialog builds a CTestOutputDialog from *config, parents it to window(), and runs it through UserPrompts. That makes the page include both dialog headers. Every other unit dialog already runs from a CMainWindow method, such as RunSendDialog or RunFlashDialog. I'll make the page emit a signal when the test button is clicked and drop the private slot along with those includes. The alternative is to keep the slot and have it emit the signal, but connecting the button's clicked straight to the signal is simpler. The main window gets RunTestOutputDialog, which builds the dialog on its own config with itself as parent, so the dialog still comes up centred on it.

The connection goes in the CMainWindow constructor through qobject_cast on the Output tab's page. Tests can supply their own pages, and in that case the cast may fail and the connection is just skipped. The page test should spy on the signal and confirm one emission per press in Modbus mode, and that the record shows no differences afterwards, meaning nothing is stored. The comment that described the old slot moves onto the signal.